When `plugin:path|resolve_directory` receives both an unknown `directory` and a `path` that climbs out, the error it gives is about the path and not about the unknown folder. The folder is the more basic mistake, so it should be reported first. That way callers can fix their input in order.

In `run_path_command`, the `resolve_directory` branch reads `directory` and then `path`. Next it checks `climbs_out(*below)` and returns the "climbs out of the … folder" args error. Only after that does it call `base_directory`, and that call is what rejects an unrecognised folder name with the "unknown folder … expected one of …" message. A call with `directory` "secrets" and `path` "../x" therefore gets blamed for the path. The climbs-out message even names the bogus folder as though it exists. I will move the `base_directory` call, along with its early return, ahead of the `climbs_out` check. I am not folding a folder check into argument parsing, because `base_directory` already decides which names are valid and a second list could drift from it.

Valid calls behave the same. An empty path still resolves to the base, and a climbing path under a known folder still gets the climbs-out error. The hostile-arguments test should send an unknown folder together with "../x" and expect the exact unknown-folder message, so the ordering stays pinned.